When the program starts, the main window does not come up with the panel arrangement held in the configuration; the user has to fix the panels by hand. The first show should apply that arrangement once the configuration is loaded.

FirstShow reads the global configuration through FileToGlobalCfg(DefaultCfgPath()) and applies the program font. It then works through the remaining startup steps, ending with ComZoomLim in one branch and MainVars.Ports.Ui->RefreshLayerPanel() before logging "Sys:System init End". Nothing in that sequence tells the UI port to lay out its panels from the loaded settings, so the window probably keeps whatever default arrangement it was built with. I plan to ask the UI port to apply its panels as the last step, right after the layer panel refresh. At that point the configuration is loaded and the layer panel content is current. StartUp is the wrong place, because FirstShow is where the Ui port is already used.

Adding a method to the Ui port means every implementation and test double probably has to provide it, and that still needs a look. While I'm here I'll also:
- move the auto_save include into alphabetical order;
- drop the stale section reference in the LoadLanguage comment.

A test should use a recording UI port and check that FirstShow calls the panel step exactly once, after the configuration has been read.